When a code mail is requested for an address with no account, or a banned one, nothing is queued, so that request does less work than a real one. The outbox also cannot tell which queued mails go to the same person. Both request kinds should do the same queue work, and mails to one recipient should be recognisable without storing the address in plain form.

Today `MailSender::queue` seals the message with `serverKey_`, computes a keyed digest of the code slot and passes both to `MailOutboxTable::add` with the key fingerprint and expiry. Nothing about the recipient is kept outside the sealed blob. So the sender probably cannot take turns across recipients, and the table cannot link a real mail to a decoy sent to the same address. I'll derive a recipient key as a keyed digest of the address under a "mail recipient " prefix, lowercased first so that differently cased spellings match. I cast through unsigned char before `std::tolower` so non-ASCII bytes do not make the call undefined.

For the unknown-address case I'll add a decoy path. It seals and digests exactly like `queue` but calls `MailOutboxTable::addDecoy`, which takes no expiry or fingerprint. The table and sweeper have to support that and clear the decoys. Tests should check that decoys are never sent, that case variants produce the same recipient key, and that queued mail carries the key.